When the help folder is missing, as in an incomplete installation, pressing a help button either does nothing or opens a browser on a file that does not exist. The user should instead get a message naming the help page that was not found. That way they learn that the help files are probably not installed.

Right now the help event builds a path under ProgramFolder's 帮助 folder and asks helpWindow_->ShowPage for the topic page. If that fails, it hands the start page 简介.htm to OpenUrl without checking anything. When the folder is absent, the user gets either silence or a browser pointed at a missing file, and there is no hint about what went wrong. I keep the ShowPage path as it is and return early when it succeeds. For the fallback, I check with std::filesystem::is_regular_file, using an error_code so it cannot throw, that the start page really exists. I also treat a false result from OpenUrl as failure. In either failure case I show a message through Ask().ShowMessage that gives the full path of the requested page and says the help folder may not be installed properly.

The test should cover two cases. First, with no help folder at all, nothing is opened and exactly that one prompt text appears. Second, after writing 帮助/简介.htm, the start page is opened once and no prompt is shown.